Loading a log can hang the program or read something that is not a log. If the chosen path is a named pipe that nobody writes to, opening it waits forever and the window freezes. A device or socket is read as if it were a log. A load should take only a regular file. Anything else should be turned down at once. The load should also be able to tell "too large" apart from "not a regular file" so it can say which it was. A folder should still fail as it does today, and other readers of file bytes should keep their present behaviour.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY and calls fstat. It returns nothing when a regular file's st_size is over maxBytes, or when it turns out to hold more than maxBytes once read. Anything else goes on to the read loop, which stops one byte past the limit. That means a FIFO is never reached by the size test at all: the open itself blocks until a writer appears. A character device gets read until it ends or overflows the limit, which makes no sense for a log load.

I don't want to change ReadFileBytes itself, because other code probably relies on it reading whatever it is given; that still needs a check. Instead I split it. The read loop becomes a helper that takes an already open descriptor and its stat, and the fstat becomes a small helper too. ReadFileBytes stays exactly as it was, built from these helpers. A separate load-specific reader opens the file with O_NONBLOCK, so a pipe opens at once, and with O_NOCTTY, so a terminal device never becomes the controlling terminal. It then refuses anything that is not S_ISREG. Its result is a small struct with a refusal reason (No, TooLarge, NotRegular) and the bytes, rather than an optional, so the caller can word its message.

A folder is a special case. Opening one read-only succeeds, and reading it fails with EISDIR. I throw EISDIR explicitly so the load reports a folder the same way it always has, rather than as "not regular". The empty path still throws ENOENT, and open and fstat failures still throw with errno, matching ReadFileBytes. O_NONBLOCK on a regular file does not change how reads behave, so the shared read helper is fine. The load code in the window has to switch to the new reader and show a message for each refusal; that still needs doing.

Tests should cover several cases:
- A FIFO with no writer returns NotRegular promptly instead of hanging.
- /dev/null gives NotRegular.
- A directory throws with EISDIR's text.
- A file of maxBytes+1 bytes gives TooLarge.
- A file of exactly maxBytes reads in full.
- A missing or empty path throws.